Browser sign-in is not flexible enough for some providers. The client secret always goes in the token request's form, but some servers insist on an Authorization: Basic header instead. There is also no way to add authorization parameters such as prompt=consent or access_type=offline, so Google and other OpenID Connect servers may never return a refresh token. OAuth<Provider>ClientAuth ("post" or "basic") and OAuth<Provider>AuthorizeExtra should cover both needs, and unusable values should be rejected with a text naming the setting. The browser page is shown before the code exchange and says "Sign-in complete" even when the exchange then fails. It should wait and report the real outcome. Spare idle browser connections must not delay the redirect or a cancel.

Today `tokenForm` appends client_id, and client_secret when there is one, to every token request, and `tokenRequest` posts that form. `oauth_authorizeUrl` builds a fixed set of parameters: client_id, response_type, redirect_uri, scope, state, the PKCE pair, login_hint, and any query the endpoint already carries, such as tenant. The listener answers the redirect right away. The existing test expects the browser page to say "Sign-in complete. You can close this page and return to Conveyo." even though no code exchange has happened. That is the main fault: the user is told it worked before we know.

For client authentication I'll replace `tokenForm` with a `clientPost` used for the token endpoint, and probably for the device endpoint too. When a secret exists and OAuth<Provider>ClientAuth is "basic" (compared case-insensitively), the form-encoded id and secret go base64 into an Authorization: Basic header, following RFC 6749 2.3.1. Otherwise both go in the form. It is never both ways at once, because strict servers refuse that. A client without a secret still names itself in the form.

For the extra parameters I'll parse "name=value&name=value" myself. Values are kept as written and encoded when the URL is built, so "select_account consent" arrives intact. Empty parts from "&&" are skipped, and a bare name like "flag" gives an empty value. A part without a name ("=x") is refused. So is any name the sign-in sets itself: client_id, response_type, redirect_uri, scope, state, code_challenge, code_challenge_method and login_hint. login_hint is refused even when no hint is given, since letting a setting forge state or redirect_uri must not be possible. The extras come after the sign-in's own parameters. `oauth_checkProvider` does this validation, along with rejecting ClientAuth values other than post and basic (including empty). The error quotes the setting name and the offending value. `oauth_beginSignIn` runs the same check, so it fails before opening a listener and `listenFd` stays -1. I prefer failing there over silently dropping bad parts at URL time, because the user can then see what to mend.

For the page, the listener keeps the browser's connection open in the sign-in state, probably as `browserFd`, instead of answering at once. `oauth_finishSignIn` writes the outcome after the exchange. On failure the page reads "Signing in did not succeed." followed by the same text as the error. `oauth_endSignIn` answers a page still waiting with "The sign-in was not completed." After finishing, both `browserFd` and `listenFd` are -1. This changes the existing path/state test: it never exchanges the code, so it has to call `oauth_endSignIn` before joining the browser thread, and it now expects the not-completed text.

Browsers open spare connections that send nothing. Reading the request must not block on one of them; each connection gets a short time of its own (seconds), while the redirect and the cancel flag are still served promptly. Silent connections are closed without an answer.

Tests should pin all of this down. One checks the URL with extras, the encoded values, and the parameter count of 12 including tenant. A table of bad and good ClientAuth and Extra combinations checks the error text and that `oauth_beginSignIn` fails without a listener. Another opens three silent connections and checks that both the redirect and a 200 ms cancel return within 5 s and that the silent sockets read back empty. A last one points the token URL at an unreachable server and checks the page text and that the fds are released. The helper splits into `connectTo`, with a 30 s receive timeout so a broken listener cannot hang the suite, and `readAll`, which the silent-socket checks reuse.